Four settings-file readers (recorder, settings, output, sides) each carry their own copy of the same open-then-read-a-capped-prefix logic and the same 4096-byte limit. I want that read behaviour defined once, so the readers cannot drift apart and the cap stays consistent.

Right now readRecorderFile, readSettingsFile, readOutputFile and readSidesFile each build a QFile and try to open it read-only. Each reads at most kMostRead bytes (4096), hands them to splitTextLines and passes the lines to its own parser. Each file defines its own copy of kMostRead, and each comment quotes a line count, though recorder and output both say six. On a failed open they bail out differently. Recorder returns defaultRecorderKind(), settings returns an empty SettingsRead and the other two return default-constructed values. That is the only real variation, and it belongs to the caller.

I'll add one helper in common/text_file next to splitTextLines. It opens the file, reads up to 4096 bytes and returns an empty QStringList when the open fails. Each reader then just parses what the helper returns. On a failed open, each parser now gets no lines instead of an early return. So I need to confirm that parseRecorder on empty input still comes back as defaultRecorderKind(), and that the other parsers also come back at their defaults. readSettingsFile keeps its fileHasContent check first. A test should cover a missing file, a file longer than 4 KiB and CR/LF variants.